A run in pieces can only produce its outputs through the one join piece, which reads every merge's text and writes all of it itself. The aim is for separate `--place` pieces to put each merge's text straight into the final outputs, and for a `--join-placed` piece to wait for them. The outputs must match the whole run byte for byte. They must appear only after every merge is placed and `commit` arrives on standard input. Otherwise the old files stay untouched, with no temporaries left beside them. The placement file these pieces share, and the part files' new per-block index, must refuse damage with one line naming the file.

The damage test currently builds its work directory with `--objects 20`. It flips roughly a hundred bytes of each file and runs one piece per file: `--plan 2` for a part, `--merge-users 0:1` for the plan, `--join` for the rest. That was enough while a part's index was read whole by the plan. Part files now carry a directory of blocks, and each block has its own index. The plan reads only the directory. A merge reads each block's index and then the records of the objects it names, trusting that index for which object each slice belongs to.

This makes the old test too weak in two ways. First, with only 20 objects, almost any damaged index entry names an object out of range and gets caught by a bounds check. The case that matters is an entry naming another object that is still in range, where only the checksum can tell. So I raise the run to `--objects 1000` everywhere, including the foreign-run cases, so their arguments still match the files they are refused against. Second, a byte in a block's index is invisible to `--plan 2`. For a part file I therefore run the plan and then `--merge-users 0:100`, stopping at the first piece that fails. The test then demands status 1 and exactly one line of error. I also flip every byte of a part rather than a sample, since the index is the part the merge trusts. Every file additionally gets its final byte flipped, because a stride of `1 + size/97` can skip the last byte.

The placed join is the larger addition. I considered simply extending the existing join, but the point is that merge text is placed by independent processes. The join that waits therefore only decides whether the outputs appear. It reads `commit` or something else from standard input, and it must report a missing merge by its starting user. The test runs the whole run first and records every output. It then plans in three and drives the `--place` pieces from a shell pipe that waits for `places.bin` before placing, and finally feeds `commit`, `abandon`, or nothing.

For failures, the test first overwrites the outputs with "old …" text. It then checks that the directory afterwards holds exactly those files. That covers both "no outputs were written" and "no temporaries beside them". For success, the test compares the join's stderr to the whole run's and the directory to the whole run's files. The cases cover summary, geojson with small groups and a user cap, and csv with an id map, so every kind of output is placed at least once. `outputset::openshared` on the writing side is probably what lets several placers write into one shared temporary, and that still needs a look for how it is cleaned up on abandon.

The placement file needs the same discipline as other piece files. I test `saveplaces` and `loadplaces` directly with a fingerprint holding `--cell-size 400`. A good `textplace` must read back as one entry. Places that do not fit must be refused with "placement file '…' is damaged: a place lies outside its fragment or output". The bad cases are an offset or length that does not fit, a negative index, a negative value in the last field, and an empty fragment name. This means the loader has to check these fields rather than trust them.

Finally, for a file holding two good places, every single byte is flipped. Each flip must make the load fail with a message of one line that contains the path. That pins down that a checksum or structure check covers the whole file, and that no damaged length can produce a multi-line or nameless error.